The benchmark's fake view and the shared test fake view each keep their own hard-coded table of key captions. This duplicates the real UI's captions and can drift from them. The fakes should report exactly the captions the real main window uses for every key.

Right now the benchmark's view stub answers caption(Key) by indexing a private constexpr array of string_views sized sumora::keyCount. It lists "0" through "9", the operators, "Sqr", "π", "AC", the memory keys and so on. The test fake in sumora::testing holds an identical public captions array. Both depend on the order of Key matching the array order, and neither follows edits to the real form's labels. The main window form already has a key-to-caption mapping, sumora::ui::keyControls, whose KeyControl entries carry a key and a caption. So I'll include ui/forms/main_window_controls.h and look the key up with std::ranges::find, projecting on &KeyControl::key. That needs <algorithm>.

I'm dropping both static tables rather than keeping one fake table as the reference, so that only one source of truth remains. The find dereferences its result without a check. That assumes every Key has an entry in keyControls, which I still need to confirm. Anything that used the fake's public captions member probably has to switch to the new lookup too. A test should check that the fake's caption for each key equals the one in keyControls.